Uninstall logging builds every message by gluing a wide literal prefix onto a path, reason or account name, and sometimes wraps a plain wide name in a temporary std::wstring just to allow that. The fixed wording of these messages should be plain narrow text, with the variable part (a path, a reason or an account name) handed over separately. This keeps message text consistent with the rest of the setup logging and avoids building throwaway wide strings for every log line. The text written to the log must stay the same.

Right now deletefoldertree, deletefile, removeservices, removesettingsfolder and uninstallproduct all call logevent or logfailure with one wide string. They build it inline, as in L"Folder deleted: " + path or std::wstring(L"Account deleted: ") + serviceaccountwidename. Each call creates a temporary wide string only so the log writer can copy it out again. The run-log startup code is moving the same way. Its fixed text becomes narrow literals, or an ANSI line written with logansi, and the variable wide part is passed as a second argument, for example logevent("Command line: ", GetCommandLineW()). These uninstall call sites should follow that pattern so the log code has one consistent shape.

The fix is to call the form that takes a narrow prefix and a wide tail at every site here. I could instead keep the concatenations and change only the literals, but that still builds the temporaries, and it would leave this file out of line with the startup logging. The second argument has to accept both std::wstring values (path, folder, reason) and raw wide pointers (serviceaccountwidename, GetCommandLineW()). So I need to check that the two-argument logevent and logfailure take both kinds, probably through a const std::wstring& parameter or a pointer overload. The single-argument logevent must stay, because the "Product:" line still builds a full wide string and passes it alone.

Everything else in these functions stays as it is: failedcall, the error checks, form.showfailure and the return values. A test should check that the log file for an uninstall holds the same lines as before, character for character. That covers folder and file deletion, a failed deletion, the account deleted and not deleted cases, "Settings folder kept" and "Uninstall refused". It should also include a path with non-ASCII characters, so the wide part is known to reach the log correctly next to the narrow prefix.